Message engines are about to keep message files made ahead of time in the spool, and those files are named like real message files. At start, the orphan sweep would move any left unwritten into the orphan folder as though they were lost mail. They hold nothing, so they should simply be deleted, and the header comment of the sweep should say so.

Today SetApartOrphanMessageFiles takes every spool file named "B" plus 24 hex digits with ".EML". It drops the ones whose id is held in a holder table or for which MessageFileInUse is true. Every other file goes into the orphans folder under its own name, unless the orphans folder holds that name already. Spares that a previous run left behind and never wrote fall into this last group, so the orphans folder fills with empty files that an operator then has to look at. Moving them achieves nothing. Deleting them is correct because a spare that was never written holds no message. After the held and in-use files are filtered out, I lstat each remaining file and unlink it when SpareMessageFiles::IsUnwrittenSpare says it is one. Those files leave the move list, and the number removed is counted and traced.

If the lstat or the unlink fails, the file stays in the list and is moved like any other orphan. A spare that belongs to the running SpareMessageFiles and has not been taken yet is already protected, because MessageFileInUse now asks RunningHolds. The comment explains that such a spare is removed rather than moved.

A test should cover four cases. An unwritten spare left in the spool is deleted and not moved. A written file with an unheld id is still moved. A spare that is currently running is left alone. The return value should probably count only the files that were moved.